WFDB records made of several segments cannot be opened today. A header whose record line reads like "s/3 2 250 6" is refused outright with "a record of several segments (s/3) cannot be read". Many PhysioNet databases ship their recordings this way, so users cannot load them at all.

Such records should open as one record. This covers both fixed layout, where every segment holds the same signals, and variable layout, where a layout header lists the signals and each segment holds some of them. Gaps ("~") should read as missing values. Each segment's samples should be scaled with that segment's own gain. Problems should give a clear error naming the segment or the header line.

Right now `parseRecordLine` notices a slash in the record name. If what follows the slash is no segment count it reports that the header names a path. Otherwise it gives up with "a record of several segments (…) cannot be read". That is the whole of multi-segment support: the parse never gets past the record line. The header test pins that refusal message for "r/2 2 360 100", and the fixture has no segmented case at all.

The header side needs to take the number after the slash as a segment count. A missing or non-positive count is refused, and the name is cut back to the part before the slash. When a segment count is set, the lines after the record line are segment lines: a header name (or "~") and a frame count. I store them in new `segments` and `segmentCount` fields on `WfdbHeader`. A segment line without a usable frame count fails with its line number, "the segment line gives no sample count". Too few segment lines fail with "the record line announces N segments, but M are listed". For "r/2 2 360 100" alone that message replaces the old refusal. Once all announced segments are read, further lines are skipped. A segmented header carries no signal lines, so it returns before the "announces N signals" check. The check that the record has at least one signal still runs first.

Opening is where the real work sits. I considered splicing the segments' signal files into one flat reader. But each segment has its own header, with its own gain, baseline and file layout. The natural unit is the existing single-record opener applied to each segment header, wrapped in a record that maps frame ranges to parts. So I plan a `SegmentedRecord` holding parts with a first frame, a frame count and an owned record, or null for a gap. Reads walk the parts and fill gaps with NaN. Because each part scales its own samples, a segment whose gain is 2 gives 20 from a raw 40. Channels come from the layout header in variable layout, where a segment's signals are matched by label and absent ones read as NaN. In fixed layout they come from the first segment, in order. The first segment line having 0 frames is what tells the two apart. A variable layout's format name then counts only the real segments, giving "WFDB, 2 segments" for three lines.

Edge cases. A segment that is itself segmented is refused rather than recursed into: "segment s: is itself a record of several segments". That is why the opener gains an `asSegment` flag. A segment header that cannot be opened carries its cause: "segment nope: cannot be read (No such file or directory)". The channel sample count and the start time come from the master header, not from the segments.

I also update the header's leading comment to say that records of several segments, in fixed or variable layout, are read.

Tests should pin the new header errors, replacing the old refusal entry. They should also cover a fixed record with a two-frame gap: label B, 6 samples, start text "10:00:00", values 10 and 30, NaN at frames 3 and 4, and 20 from the second segment's gain. Then a variable record where channel A is NaN in a B-only segment and B reads 10, 20, 30, 7, 8. Finally the nested and missing segment refusals with their exact messages.